The text summary of a run says nothing about gene annotation or about gene names that had to be changed. It lists top genes by probe ID only, which makes it hard to read. The summary should report how many names were changed (empty or repeated), say which annotation file was used and how many genes matched it, and show each top gene's symbol next to its ID.

Right now writeSummary prints gene counts, then the top genes by information gain using record.names.genes[ranking.geneNumber(row)]. Those are raw column names such as probe IDs. The run input probably already carries renamedGenes and an optional RunAnnotation (path, matched, unmatched), since the JSON writer gets them too. I add two lines after the gene counts. The first, printed only when renamedGenes > 0, points the reader to genes.tsv. The second, printed only when an annotation is present, quotes the path through tsvField and reports the matched and unmatched counts along with their sum.

For the top-gene list I call DataNames::shownName instead of formatting the symbol here. That keeps the form "ID (SYMBOL)" the same across the summary and the report, which uses shownName too. shownName falls back to the bare ID when there are no symbols or the symbol is empty, so unannotated runs print as they do now. A test should pin down that fallback, the annotated form, and that neither extra line appears when renamedGenes is zero and there is no annotation.